The engine's allocation tests cover a file played through every effect, but nothing exercises the heaviest realistic block: both engines running ungoverned, circuit bend, the pitch knob, KEYS in preserve-length mode with voices stealing each other, and a take recording with SMART GAIN, all at once and at a small buffer size. Short blocks are where hop-boundary fills and hand-overs happen, so an allocation or lock hiding there would go unnoticed. I want a test that runs that full load at 64-frame blocks, past the file's loop point, and fails if the audio thread allocates, frees or locks.

The existing engine test plays a file through every effect and checks the meter, using the rig's everyEffectOn and a realtime scope. That leaves out the sources that matter most for realtime safety. Korrupt and mash with their governors off, the spectral pitch shifter, the keyboard sampler in preserve-length mode and the recording capture all keep internal state that probably refills or swaps buffers at hop or block boundaries. With 64-frame blocks, those boundaries fall mid-stream over and over, so that is the size to test at. The test turns on every effect, sets circuitBendAmount to 100 and prepares the engine at 64 frames and 48 kHz. It then activates korrupt and ticks its timer once, enables mash, sets the pitch shift to 7 and enables it, switches on keysOn and keysPreserveLength, and publishes a sampler copy of the loaded source. It then reserves and begins a take with smartGainAmount at 1.

Everything that can allocate legitimately happens before the scope opens. That includes reserveTake, publishCopy and one warm-up process call. Inside the scope, 1600 blocks of 64 frames is 102,400 frames, which runs past the one-second file so the loop wrap is also covered. A noteOn every eighth block, cycling through twelve notes from 61, keeps voices starting and stealing one another. The failure message prints the allocation, release and lock counts and the largest allocation, so a failure points at the culprit without rerunning.

The rig's everyEffectOn is being moved into a free function over EffectDispatcher::Effects, and the rig's wiring into a connections() accessor, so the main window's test accessor can reuse the same settings and offer a connections() of its own built from the window's members. This test itself only calls the rig's member everyEffectOn, which now forwards to that free function. If the test fails, the fix belongs in whichever processor allocates, not in the test. I still need to check that beginTake and smartGainAmount are reachable through recordingWindow.capture as written.